Every plot the compare tool draws comes out 960×640 pixels, whatever it shows. The upcoming explain pictures (per-node network drawings, a panel, progress.png) need other sizes, such as a larger or squarer canvas. A plot should be able to set its own pixel size, while existing plots stay at 960×640.

Today plot_terminals picks gnuplot terminals by the file's extension and writes "size 960,640" into each terminal string: pngcairo, then png as a fallback, and svg. draw_plot calls it with just the file name, so no caller can change the canvas. The explain work draws maps of nodes and a multi-program panel that will probably look squashed at that fixed size.

I'll give plot_terminals width and height parameters with defaults of 960 and 640, and build the size text once for all three terminals. I'll give Plot matching width and height members with the same defaults. draw_plot passes plot.width and plot.height. With defaults in both places, current callers and their output stay as they are, and the explain code can set sizes per plot. Values are passed through unchecked, so callers need to supply sensible positive sizes. A test should confirm the default strings are byte-identical to the old ones and that custom sizes appear in each terminal.